The folder batch recognizer can't be started from the main window. Users looking at a folder of pictures should be able to tell the window to read and save every picture in it, right from the file list. When the batch finishes, the window should show which pictures now have saved text.

Right now ViewerHandler wires the file list (m_c.File1) only for row changes, selection changes and clicks on the viewport. The list has no menu. The batch controller exists, but nothing in the window reaches it. I'm putting the entry on the file list's own context menu because the batch works on exactly the folder that list is showing. Using Qt::ActionsContextMenu with one QAction keeps this small, and I don't have to build a menu by hand. The handler shouldn't know about engine settings, so it only emits folderBatchRequested with File1->folder(). FrmMain gathers the language, psm and options and starts the run. If no folder is shown yet, the action does nothing.

I'm giving the action an objectName so a test can find it and trigger it on a real FrmMain with one picture. The test should check that the summary message reports one picture read and saved, that the saved text matches what's expected, and that cmdOpenTextFile becomes enabled after the run ends. That last check depends on the refresh of the chosen file's saved state when the run ends.